The editor window tests spend more time opening editors and windows than they need to. Two separate editor tests each open a fresh form to check one continuous story: the form opens with its configuration applied and the other tabs and menu held back, then a chosen body and group release them. The list-tab tests also type a surname, name, birth date and status that their checks never use. The suite should cover the same behaviour with fewer redundant setups, so it runs faster and reads as one clear account of each behaviour.

Today the first editor test, AppliesTheContestConfigurationAndStartsWithTheMenuLocked, opens an editor through EditorFixture and checks the object name, the configured captions and the locked, prefilled DNI box. A few tests later, OtherTabsWaitForBodyAndGroup opens another editor from scratch. It tries to move tabPrincipal to index 2, expects to stay on 0 with a "Datos incompletos" exclamation, and then calls pickBody. After that it expects cboGrupo to be filled and disabled, the tab switch to succeed, and every entry in kApplicationMenuEntries to be enabled. These two tests describe one lifecycle of the same form: how it starts and what unlocks it. Paying for a second editor setup to get there adds nothing.

I will fold the second test's steps onto the end of the first, reusing the tab widget handle that the first test already holds. I will rename the test so the name says what it now proves: the form applies the configuration and opens its tabs and menu once a body is chosen. The order still works. The fresh editor still has no body, so the refused tab change and the "Compruebe que ha rellenado los datos del formulario" message come first. The body choice follows, and then the enabled menu check. One catch is that f.messages.only expects exactly one message. The configuration checks before that point must therefore raise no message of their own, and that is worth confirming when I run it.

I am leaving out the lblPlazas check that the text starts with "Códigos Localizados: ". It is about the list of located codes and not about the locking rule this test now tells, so it probably belongs with the list-tab tests. I still need to check whether those tests pin that label. If they do not, I will move the check there rather than lose it.

The same cleanup applies in two other test files. ListTabsEditorTest's SetUp types García, María, a birth date and clicks optActivo before picking a body. The tab unlock shown above depends only on body and group, so that typing is noise. I expect the list-tab checks to pass without it, but I will confirm none of them read those fields. In OfficeWindowTest every test begins with makeWindow(). Building and showing the OfficeWindow in the fixture itself after the shared outcome is set removes that repeated first line. This does require that no test needs to configure anything before the window exists. The tests that call makeWindow do so as their first step, so that holds for them.

The merged test must still pin down three things. A tab change is refused before a body is chosen, with exactly one incomplete-data warning. Picking a body fills the group and disables its box. After that the tab change succeeds and every application menu entry is enabled, with the entry index reported on any failure.